The Waga minigame decides inline, each frame, whether its board screen sees the pointer or gets it nowhere and unpressed while the interface holds it or a modal pane is open. Other boards need exactly the same rule, so it should be shared and behave the same everywhere.

Today Waga::frame asks interface_ whether the pointer is over the interface or a modal is open. If either is true, it calls screens_->update with -1, -1 and no buttons. Otherwise it passes Kest3::MouseX(0), MouseY(0) and MouseButtons(0), and then draws. Nothing about this is specific to Waga. Any other minigame board would have to copy the branch, and a copy could drift, for example by forgetting the modal case. I'm moving it into the Minigame helpers next to BoardReady and NumberedControls as a free function taking the ScreenManager and SceneInterface by reference. That way Waga passes *screens_ and interface_, and its later check of screens_->current() is unaffected. I'm not putting it on the board class, because boards don't share a base here.

The helper file needs the Input and SceneInterface includes. The header only needs a forward declaration of RUV::SceneInterface. Other minigames probably repeat the same block and still need a look so they can switch over. A test should pin three things. If either overInterface or modalOpen is true, update receives (-1, -1, 0). If both are false, it receives the raw mouse state. Draw runs after update in both branches.